When the host wakes an interrupt service later than the machine's clock is willing to wait, the whole run falls back to host time, so the entire delay is lost. Only the time beyond that wait should be lost; the run should still happen on the machine's clock.

In waitIrq, once the interrupt is raised, runClock_ is set to the moment it rose, or to settledTo_. A run on an unclocked machine settles to wall and runs at wall, which is right. The problem is the clocked path: when wall passes runClock_ + kMaxRunLagNs, it counts runsLate_, settles all the way to wall, sets runClock_ to wall, and never sets held_. So a host pause just past the bound costs the full pause, not just the overshoot. I plan to split the two cases. Unclocked keeps the settle-to-wall path. A late clocked run still counts runsLate_, but time only goes on to wall - kMaxRunLagNs + kRunMarginNs, and the run is still held there.

The margin keeps the run inside the bound by the time it actually starts. The start point cannot underflow, because being late means wall already exceeds runClock_ by more than the lag. settleLocked might leave settledTo_ short of that point, or already past it, so I take the max with settledTo_ and run from that. The streaming tests need their comments updated to say a run more than 40 ms late goes by host time only for the part beyond. They should still check that any idle time comes with runsLate_ > 0 and stays below one delay. The constant values live elsewhere and still need a look.